The DirectDraw calls that display tests fail and count are known only by bare method names such as "GetCaps", "Restore" or "Blt". Several interfaces share method names, so one name can mean more than one call. Tests use the naming inconsistently too: one counts "Surface::GetDC". I want every injectable or traced call named by interface and method, such as "IDirectDraw::CreateSurface" or "IDirectDrawSurface::Blt", and the display tests updated to match. The sprite-sheet restore test also still skips itself and checks only a non-null pointer. It should prove the picture really comes back after a loss.

The emulated DirectDraw layer logs and fails its calls by a bare string. Each method calls TraceCall with its own name and asks Fault about the same literal, for example "SetEntries" or "SetClipList". The display tests pass those same strings to Fail and Count. That works only while no two interfaces share a method name, and the names already overlap. GetCaps belongs to the DirectDraw object and to a surface. CreateSurface, Restore, Blt and Lock are read by tests with no hint of which object is meant. A test that writes "Surface::GetDC" shows the drift: it names something the layer probably never logs, so an expected count of zero would pass whatever the code did.

I'll name every call the way a Windows programmer reads it, interface then method: "IDirectDraw::CreateSurface", "IDirectDrawSurface::Blt", "IDirectDrawClipper::SetHWnd", "IDirectDrawPalette::SetEntries", plus the free function "DirectDrawCreate" as it is. The tracing and fault lookup should share one declared name per call, so the logged name and the name that can fail cannot drift apart again. I'll keep a named constant per call at the top of the implementation and have Fault take that object rather than a raw const char*. Renaming only the strings at each call site would be the smaller edit, but it keeps two literals per method that can disagree. The constants also list, in one place, every call of that file a test may fail.

In this test file the change is mostly mechanical. The parameterised SetUpFailureTest table gets the qualified name for each step. The expected codes stay the same: 31 for DirectDrawCreate, 32 for GetCaps, 1 for SetCooperativeLevel, and so on. The two CreateSurface cases, full screen with /M and windowed, still make no second attempt. The Count and Fail calls for CreateSurface, SetCooperativeLevel, SetDisplayMode, RestoreDisplayMode, Restore, Blt, BltFast and Flip take the qualified names too. I have to be careful with Restore against RestoreDisplayMode. These are now "IDirectDrawSurface::Restore" and "IDirectDraw::RestoreDisplayMode", and the expected counts of 3 and 1 have to stay correct. The image and drawing tests need the same renaming, including the stray "Surface::GetDC", and other test files probably need a look too.

The sprite-sheet test deserves more than a rename. It now returns early through GTEST_SKIP when the loader yields nothing. After restoring it checks only that spriteSheet is non-null, which a restore that never reloads would also pass. I'll make the load a hard ASSERT. I'll sample the sheet on a grid, every fifth column and every seventh row across 320 by 240, using ReadPixel. Then I'll wipe it with ClearSurface to 0, restore, sample the same grid again, and compare the two vectors.

One edge case is a sheet that happens to be a single colour. Wiping it to zero could then match by chance, or a fill could pass for the picture. So before wiping I'll assert that at least one sample differs from the first. The grid has to stay inside the sheet. I'm assuming it is at least 320 by 240, which the load should confirm. The test still checks that LoadImageA is called at least once during RestoreSurfaces.

A test should pin down three things. Each failure step still stops with its own code and leaves the display not ready. Counts under the qualified names match what the code does. The restored sprite sheet holds the same pixels it had before the loss. That needs std::vector and std::count_if, so the file includes vector and algorithm.